The media upload handlers read request bodies themselves, straight through the router's content reader. They apply only their own fixed caps and ignore any per-route body limit that middleware sets. If a middleware has already read the body, they also cannot see it. Each of these handlers should respect whichever limit is smaller, its own or the route's, and read the body the same way as the rest of the server.

Today ReadBody pulls chunks from c.content_reader() directly and counts them against its own `limit`, giving "http: POST too large" or "unexpected EOF". When there is no reader, it falls back to request().body. That bypasses the Context's own body handling. The context keeps the body once read, so a middleware that read it first would leave ReadBody with nothing to stream. It also ignores any cap a BodyLimit middleware put on the route. I'll route ReadBody through c.Body() instead. Before the read, I lower the context's limit to std::min(limit, BodyLimitOf(c)) with SetBodyLimit, then check BodyTooLarge afterwards to keep the same "too large" error.

The "unexpected EOF" error no longer exists here. I should probably check how Context::Body() reports a truncated read and whether callers still get a sensible error. ReadMultipart still streams parts itself, because it needs the part headers. For that path I only tighten its running total to the minimum of kMaxFormBytes and BodyLimitOf(c). Tests should cover three cases. A raw body over the route limit but under the handler's limit should be refused as too large. A body that middleware read earlier should still reach the handler. A multipart value past the route limit should be refused.